The program has no first-run set-up. A new user gets no guided start with sensible defaults: a spam folder, import places, dial-up detection, mail server detection. A settings file that has never been through set-up also stays with gaps where set-up would have written values. The first-run set-up should be available from the setup dialogs and use the main window. On startup, any settings still missing should be filled with the same defaults, so new and old installs behave alike.

Today run_program builds the account configuration, its window and SetupDialogs, then moves on to the sound player. Nothing builds a first-run flow. Startup only shows the no-account message and calls setup_.add(). That means a settings file that predates set-up, or skipped it, never gets values such as the spam folder or the dial-up-derived defaults.

I will build the first-run pieces next to the account config, since they depend on it. A QtFirstRunView gets hooks into the main window: bring it to the front, show it normally, act as the parent widget. It also gets the web site. It serves as both view arguments of FirstRunSetup. A FirstRunPlatform holds the platform facts: default_spam_folder(), default_import_places(), a dial-up count from get_ras_connections, and web_base(), which is left empty when web_site_offline() is true. Mail server detection goes through make_program_mailer(m)->GetEmailServer. SetupDialogs gets the first-run object through set_first_run, plus a callback that runs complete_missing_settings. That way Startup can call setup_.complete_missing_settings() without knowing about platform details. The same dial-up lambda feeds both the platform and the completion callback, so the two paths cannot drift apart.

The lambdas capture window, m and settings by reference, so those must outlive first_run. They are locals in the same scope, so that holds. The completion call runs on every startup, so it must only fill fields that are missing and never overwrite ones the user set. Tests should pin that down, check that an offline web site gives an empty web_base, and check that a file with missing entries comes out matching what set-up writes.